The unit pop-up code and the value-box handlers take the whole UI context, though they only need a few pieces: settings, windows, the converter's own state, current conditions, day extremes, the rain ring and the graph state. This hides their real inputs and makes them hard to test in isolation. They should accept a narrow context holding just those pieces.

Today unitPopupText in the pop-up header takes a const UiContext&. Its entries' source lambdas read only p.cc and p.ext. The unit converter functions also take UiContext&: ValueBox_MouseMove, ValueBox_Click, the Ostrelconv_* handlers and newUnitConverter. Together they touch settings.display.Cpop, windows, conv, cc, ext and graph.activity. Handing them the full UI context couples the pop-up to everything the UI owns. A test has to build the whole thing just to check one popup line.

I'll define a narrow context struct in the unit converter header. It holds references to exactly those members, plus the rain-last-hour ring, with settings and graph kept const. Every signature switches to it, and the pop-up's forward declaration changes to match. Changing only the pop-up function isn't enough, because ValueBox_MouseMove presumably passes its own context to it, so both sides must use the same type. The converter header now includes the state headers it references, and the UiContext includes go. Callers that build these from the UI context still need updating. A test should build the small context directly and check the "No reading yet" and "No valid reading" lines, plus that a box without a pop-up yields nothing.